Widget tests set up their environment through scattered static initializers: one shared header turns on test-mode paths, and the main-window test sets the scale factor to 2 on its own. The order is fragile and easy to get wrong. Each widget test should start the same way, with test paths on and a chosen device-pixel ratio, from before its QApplication exists.

Today the shared test header has a namespace-scope bool whose initializer calls QStandardPaths::setTestModeEnabled(true). The main-window test file has another static that does qputenv("QT_SCALE_FACTOR", "2"). Both then rely on QTEST_MAIN building the QApplication after static initialization. That probably holds, but it is implicit. It depends on the translation unit that holds main including the header. The scale factor is also hidden in an anonymous namespace, far from where the application is made. Nothing ties the two settings together, so a new test can miss one of them.

I will replace the static with a function template that takes the test class and a scale string defaulting to "1". It turns on test mode, sets QT_SCALE_FACTOR, builds the QApplication, and runs QTest::qExec. Each test's main calls it: the main-window test passes "2", the settings test keeps the default. The order is then explicit, and the 1-versus-2 difference reads at the call site. Setting "1" explicitly also keeps an inherited QT_SCALE_FACTOR from the shell out of the runs. Other widget tests that still use QTEST_MAIN and lean on the old static probably need the same switch.